The main game's visitor park cannot yet take part in park ratings. The rating logic needs to read the greenery and cleanliness figures, remember the last clean percentage, refresh the rating display, award points, show a rating message, ask about the tutorial and the running scenario, and list the placed characters. The main game object does not answer any of these today. It should answer them from the game's own state, so the rating logic can run in the real game. Where the game keeps no data yet (tutorial steps, staff placement), it should give neutral answers.

CMainObjectVisitorPark is the main game's adapter for the CVisitorPark interface. Today it forwards entrance fees, object listings, ledger bookings, visitor counts and year statistics to m_game. The interface now also declares rating hooks. Until the adapter overrides them, the main game cannot serve the rating code. So I need to add the overrides to the header and implement each one over m_game.

Most hooks map straight onto game fields. GetRatingFigures copies four fields into a RatingFigures: greeneryPercent, litteredPathCells, pathCells and lastCleanPercent. SetLastCleanPercent writes the last one back. I won't add a separate rating panel, because the status display already holds the captions, the points and the lights. So ShowRatings only calls RefreshStatusDisplay, and AwardPoints adds to m_game.points and then refreshes. ShowRatingMessage first queues the flag commands, as other message paths probably do. It then shows the text in the message window's plain page, which closes with its one button. I'll name that page index kNewsMessage rather than leave a bare zero, and pass kNoTag with no callback. The window may not exist yet, so I guard against a null messageWindow.

GetScenarioIndex needs care. A scenarios object can exist while no scenario is running. It should return scenarios->current only when scenarioRunning is set and scenarios is non-null; otherwise it returns CPorvikScenarios::kNoScenario. That way the rating code never acts on a stale index.

Four hooks have no data behind them yet. The tutorial screen keeps no lesson steps, so IsTutorialAtGreenStep returns false, and FinishTutorialGreenStep and AdvanceTutorial do nothing. The staff window does not record placements, so GetPlacedCharacterIds returns an empty list. Comments will say that these are neutral answers for now. Both places need a revisit once the data exists.

Tests should pin down that the figures round-trip from the game fields, and that SetLastCleanPercent is visible on the next read. They should check that AwardPoints adds to the points rather than replacing them. GetScenarioIndex should give kNoScenario when no scenario is running or scenarios is null, and current otherwise. ShowRatingMessage should not crash when there is no message window.